The Login tab in the side bar is only an empty page with a title. Its description says it checks a login name and password against Logins.inx and keeps a list of recent users, but it has no fields, no button and no lists, so nobody can log in or out from it. It should let a user enter name, company, e-mail and password, log in and later log out from the same button, see all users and the five most recent, and reach registration or password recovery. The main window and other tabs need to know when a login or logout happens.

Today TfrmLogin has only a constructor that sets the window title and the top frame's caption. Nothing reads Logins.inx, nothing remembers recent users, and no other form can react to a login. The registration tab being built alongside it wants to pre-fill its name, company and e-mail boxes from this form when it is created, so those edit boxes must be public members that other forms can reach through the frmLogin pointer, not locals buried in the constructor.

I keep the Delphi-style public widget members (edtLoginName, btnLogar, the two list widgets, the link labels) because the registration and recovery screens read them directly, and I expose two signals, iDoOnLogon and iDoOnLogout, each carrying the form as sender. A signal fits better than calling every interested window from here; the main window is still told directly through setLogado, and the signals let any other listener connect. LoginOK stays public since the password check also sets FUsrExist and FAddKey, which the form uses to decide between registration and recovery after a failed attempt. ReloadLogins is public so a newly registered account shows up in both lists.

For the data I hold a std::unique_ptr<TLogins> and forward-declare the class. That forces an out-of-line destructor, so I declare ~TfrmLogin here and define it in the source file where TLogins is complete. The copy is dropped in FormClose so the next opening reads the file again instead of showing stale users. The header comment should say what success and failure do, since failure deliberately shows no message.

Edge cases: the recent list never holds more than five names, and adding a name already present should not duplicate it. A failed login leaves the button on "Logar" and only enables the recovery link or brings another tab forward. Tests should check that a correct password sets Logado, LoginName and UserFolder and creates the folder, that iDoOnLogon and then iDoOnLogout fire on the two presses, that a wrong password changes none of these, and that the recent list stays capped at five across logins.